The new interval-linkage model has to know which two alleles of the first locus make up each marker genotype, and it needs the marker's allele list as well. Today that lookup exists only inside the factor-code routine of the marker-factor code, where no other model can reach it. Other code should be able to call the same genotype-to-alleles split, so it is not duplicated and cannot drift from how factor codes are formed.

At present `FactorCode` does everything inline. It takes the first locus's alleles from a file-local `AllelesOf` helper in an anonymous namespace, finds the genotype code in `marker.Phenotypes`, splits the name at the first "/", trims both halves with `TrimImportField` and looks them up with `GetCode`. The interval-linkage dialog, now being registered as kind 4, probably needs those allele pairs for the genotypes. I would rather expose the existing logic than copy it. So I declare `MarkerAlleles` and `GenotypeAlleleCodes` in the header, along with a forward declaration of `CCharCodeList` and `<utility>` for `std::pair`. The helper moves out of the anonymous namespace under its new name, `DefaultFactorGroups`, `FactorCode` and `MarkerLimitRefusal` call it, and `FactorCode` then delegates the split.

The edge cases need care. The new function returns {0, 0} for a code below 1, for a trait with no locus or no phenotype list, for a code that is not in the list, and for a name with no "/". An unknown allele name comes back as 0 on its side only. `FactorCode` must still return 0, not 1, when the name has no slash, so it keeps its own slash check ahead of the call. Tests should pin down that `FactorCode` gives the same results as before, and should check each of the {0, 0} cases plus a name such as " A / b " that needs trimming.